A document that points at other documents cannot be copied as one EXECUTE BLOCK today. The look-ups its family describes for those references still run step by step. They should run inside the block, with their values bound as block parameters like every other value, so such documents get the same single round trip.

The block already turns each column value into a declared parameter through `agregar` and `columna`. A reference look-up, though, arrives as a `Sql` whose text has `?` placeholders and a separate `valores` list, and nothing turns that into block text. I want a helper on `ParametrosBloque` that walks the text and swaps each `?`, in order, for a parameter added from the matching value. A text value is declared as `VARCHAR(1024) CHARACTER SET NONE`, which is what the key fields already use, with the value's own length. An integer value is declared as `BIGINT`. The helper belongs in `ParametrosBloque` so the look-up shares the block's one parameter list instead of binding its own.

Anything the block cannot express returns an empty string, so the caller falls back to the step-by-step copy. That covers a value that is neither text nor integer, more `?` than values, and values left over. The scan also treats any `?` in the text as a placeholder, including one inside a literal. The look-up texts are probably built by code with none, but that still needs a look. Tests should pin the in-order substitution for both value kinds and the empty result in each mismatch case.